The updater links libarchive, libsodium and libcurl directly, so every program that carries it pulls in these libraries even when it never goes online. Package unpacking and signature checks should run in the separately loaded network module, with updater callers and behaviour unchanged.

Today the updater declares unpack_tar_gz in install.h but defines it in its own libarchive file. That file is moving into halvix::net::native and becomes the module's implementation. I still need an updater::unpack_tar_gz with the same signature, so install_update and any other callers keep compiling. I give it a thin body here: it gets the module through net::net_api(), returns that error if the module can't be loaded, and otherwise calls the module's unpack_tar_gz with the same span and folder. verify_minisign follows the same pattern. Forwarding keeps one public entry point. Pointing callers at net::native directly would tie the updater to the module's internals and skip the loading step.

The main edge case is a missing or unloadable module. Unpacking should then fail with the loader's error, not crash. A test should pin that failure case. It should also check that a valid package unpacks into the folder the same way the in-process version did.